Several thumbnail calls deliberately throw away their returned status with a bare (void) cast, and nothing says why. Readers cannot tell whether an error is being lost. Each of these call sites should state why ignoring the status is acceptable, without changing behaviour.

The first discard is in PrepareTrailersForSave. When the image has a thumbnail that differs from the holder's, holder->SetThumbnail's status is dropped. The code then reads holder->GetThumbnail() back into thumbnail, so whatever the holder accepted is what we keep. When neither side has a thumbnail, MakeThumbnail's status is dropped, and the function still returns SuccessStatus. A failure there just means the image is saved without a thumbnail. Image::SetThumbnail does the same thing: it creates and adds a ThumbnailTrailer if needed, discards holder->SetThumbnail's result, and returns success. Probably the intent there is also that a rejected thumbnail leaves the image to save without one.

Turning these into propagated errors would change what save and SetThumbnail report to callers, which is more than this task asks for. So I am only adding a short trailing comment at each (void) cast. There is no logic change, nothing else needs to move, and no new test is required. At most, I would check that existing tests still see success when thumbnail generation fails.